The player screen doesn't play anything yet. It takes a view model from its presenter and logs what it would play, but it shows no controls, draws no video and never starts playback. Opening a video should bring up a real player. It should sit full-screen behind its on-screen controls, hide the status bar and home indicator, rotate the way the app expects on phones and iPads, and start playing every time it comes on screen. The presenter needs to be able to hand it the video's details directly. Without this, nothing the app offers can actually be watched.

Right now PlayerVC is built from just a UiContext and holds a unique_ptr to a PlayerViewModel that the presenter sets. Its only behaviour is view_did_load, which logs. Nothing creates an engine, embeds controls or reacts to appearing or disappearing. The screen registry builds it with just the context, so it has no way to reach the event loop, the HTTP client, the main host or any device services. That is the root of the problem: the screen can't do real work because it is given nothing to work with.

So I'm giving PlayerVC a Services struct. It holds the EventLoop, the http::HttpClient, the main host string, a PlayerEngineFactory and the PlayerControlVC::Services that the embedded controls need. I'm using a factory rather than building an engine inside the screen so that tests can supply a fake one. The view model becomes a shared_ptr because the control screen probably needs to share it. I'm adding a second setViewModel overload that takes the six inputs (url, title, downloadable, cookie, play_session, size), so presenters don't have to build the model themselves. Lifecycle hooks come next. load_view builds the views, view_will_layout_subviews sizes the video behind the controls, and view_did_appear starts playback each time the screen comes on, not only on first load. view_will_disappear should stop or pause playback, and add_child is overridden so the control screen gets embedded. Rotation goes through should_autorotate and supported_interface_orientations, and both the status bar and the home indicator are hidden. I'm also keeping a small playerController screen that only logs "player" in view_did_load. Nothing opens it.

The registry factory in the app's screen setup needs updating to pass these services, and any presenter calling setViewModel with a unique_ptr needs a look. A test should check three things. Playback should start again on a second appearance. The six-argument setter should produce a model carrying the same values. The controls should exist as a child after the view loads.